PostgreSQL sessions opened by the app still let the server split a statement among parallel worker processes. Starting workers costs some 5 ms, more than a page's statements take. A search kept under its general plan was split at 1,000,000 articles for every keyword, so page loads slow down. Sessions should run every statement in a single process.

Each new server session currently runs kServerSessionMemory. In the libpq path, MakeSession calls it through SetServerMemory; the ODBC path runs it through ExecuteNative. It only raises work_mem to 64 MB where the server's setting is lower. Nothing stops parallel query. Searches run under general plans because UseGeneralPlans is set and the keyword is unknown at plan time, so the planner's estimate depends only on table size. Past about a million articles it chooses a parallel gather for every keyword and pays the worker startup each time. I'll add set_config('max_parallel_workers_per_gather', '0', false) to the same SELECT. Folding it into that one statement means both paths get it with no new call site. I'll rename the constant to kServerSessionSettings and the method to SetServerSettings, and I'll update the comment to give the reason.

A server that refuses the statement is already tolerated: the ODBC path catches DbError and the libpq path ignores the result. Because both settings share one statement, a refusal now drops both. That is acceptable. The test that already checks work_mem on a session opened through the registered driver should also check that current_setting('max_parallel_workers_per_gather') reads "0". That way the ODBC path is pinned down too.